This shared header of the hwkit library does not follow the project's formatting style. It uses four-space indentation, attaches `*` and `&` to the variable name instead of the type, puts the opening brace of `hex_digit_value` on its own line, and leaves no indent on `public:`/`private:`. When the formatter runs over it, it produces a large amount of noise, which hides real changes in review. I want the header brought into line with the house style so that a formatting check passes cleanly. Behaviour, values and the interface must stay exactly as they are.

The header defines the `Result` enum of library-wide codes, two small RAII owners (`UniqueFd` around a file descriptor and `UniqueFile` around a `std::FILE*`), the `open_device` helper that opens a node with `O_RDWR`, and the constexpr `hex_digit_value`. All of it is correct. The only problem is layout. It is written with four-space indents, flush-left access specifiers, `const char *path` style pointers, an Allman-style brace on `hex_digit_value`, and a single space before the closing `// namespace hwkit` comment. That does not match the two-space, type-bound-pointer style the rest of the project is probably held to.

Because of that mismatch, any edit that touches this file and then runs the formatter pulls in every line, and real changes get buried. I want to fix that once, with nothing else mixed in, so later history stays readable.

I will not hand-tune a few lines, and I will not leave the file out of formatter checks. Instead, I will reformat the whole header to exactly what the formatter emits. The enumerators move to two-space indents. Access specifiers get a one-space indent. Pointer and reference declarators bind to the type, as in `UniqueFd&`, `const UniqueFd&` and `std::FILE*`. The braces of `hex_digit_value` move onto the signature line, and the namespace comment gets two spaces. The one-line destructor bodies containing an `if` get expanded onto separate lines, because that is how the formatter lays them out. I accept that rather than suppressing the formatter locally. The `open_device` one-liner stays on one line, with only the pointer spacing changed.

The edge cases are all about not changing meaning by accident. Every enumerator value has to remain identical, including the gaps in the numbering such as -1003 to -1005 and -1011 to -2100, since callers compare against these numbers. Each `noexcept` stays where it is, along with the deleted copy constructor and copy assignment on both owners, the `fd_ >= 0` and null checks in the destructors, and the `explicit` constructors. The character ranges in `hex_digit_value` must keep their exact bounds and offsets. The include guard's `#endif` stays untouched. I will reread the reformatted file against these points rather than trusting the tool blindly.

Nothing else should need to change for this file to compile identically. Whether other headers and sources in the project get the same treatment is a separate question that still needs a look. If the formatter configuration is not yet committed, it has to be in place so that the result is reproducible and the check can be enforced.

As for verification, the formatter run in check mode on this header should report no differences. The library and its dependents should build without new warnings. Existing tests of the error codes, the fd and file owners, and the hex digit parsing should pass unchanged. A small constexpr check is worth keeping or adding to pin `hex_digit_value` on '0', '9', 'A', 'f' and an out-of-range character such as 'g' returning -1. That way the braces moving cannot hide a slip in the logic.